The main-window tests are split too finely. One test checks the empty-tree enable state. Another creates an EIM station through New ▸ EIM and checks that Save and Add Module become enabled. A third only checks that a foreign custom event is not consumed. Each one builds its own window, and the names do not say what behaviour is being pinned. I want the enable-state checks to read as a single story about the actions following the tree's contents. I also want the event check to sit with the other event-dispatch test. Coverage and screenshots must stay the same.

Today emptyTreeEnablesOnlyConnectUploadSynchronize builds a window and checks that enableMask() is exactly EnableConnect | EnableUpload. It checks that a set of named actions and the Add Module popup are disabled, then grabs mainwindow.png. newPopupCreatesASelectedStation builds a second window and triggers the "EIM" entry of newInterfaceModulePopup(). It checks that one top-level item exists, that the selected object inherits EIModuleObject, and that "save" and addModulePopup() are enabled, then grabs mainwindow-eim.png. foreignCustomEventIsLeftToTheToolkit builds a third window only to assert that dispatchEvent returns false for a User + 500 event.

The first two tests describe one behaviour: enable state tracks what is in the tree and what is selected. I plan to fold the EIM steps onto the end of the empty-tree test, on the same window, and rename it enableStateFollowsTheTree. The old name also mentions Synchronize, while the mask check only names Connect and Upload, so the name is misleading anyway. Continuing on the same window is better than keeping two windows. It shows that the state actually changes when a station appears, rather than just showing two separate snapshots. The cost is that an early failure hides the later checks. That is acceptable because the later steps depend on the empty start anyway.

The foreign-event assertion belongs with setTimerEventStopsOrStarts, which already exercises dispatchEvent on a window. I can put it first in that test, before the timer events, so that the unhandled case is checked before any handled ones. One detail is that the local name `other` becomes `foreign`, to read better next to the timer code.

The tests must still pin the same things: the exact empty-tree mask, the disabled actions, and that EIM creates and selects exactly one EIModuleObject. With that station selected, Save and Add Module must become enabled, and both screenshots must still be captured under their existing filenames so any image comparisons still find them. The ordering inside the merged test matters. mainwindow.png has to be grabbed before the EIM station is created, otherwise the empty-tree image changes. No production code needs to change for this.